When a client's call makes the server ask the advised sinks (executing a command, refreshing pages, adding a file), the server blocks in a nested wait until the sinks answer. Calls that arrive during that wait are served inside it, with special rules about which clients they pass over. The result is fragile and hard to reason about. Calls that raise events should suspend rather than block the server. Each caller should get its reply when its own work is done, and the value it receives should not change. Methods that return values must keep returning the same results.

Today the sink calls are blocking. CallSinks and CallAllSinks return their replies directly after a shared EventWaitMs() wait. The header comment describes how a call served inside that wait passes over the clients the wait is still waiting for. AddFile is synchronous in the same way. It logs BrowserId, ProjectFileId and NodeId, checks projects_.FindById(ProjectFileId), and then calls DoAddFile. DoAddFile asks the sinks, returns handled and fills in fileName, description, asLink and fileAdded. The rest of AddFile then acts on those values. If a client handled the request but no file came back, it calls StateChanged, because a client may have attached the file its own way. Methods such as DeleteYear, LinkNodeFile, GetExternalDocumentsSnapshot, LoadTemplate and SaveTemplate simply return the result they computed.

The sink calls are being turned into QCoro tasks that carry the call's CallEvents, and the header now pulls in DeferredReply. That means a method's answer can no longer be assumed to go straight back through a plain return. I route each of these returns through a single Answer(result) helper. Probably it delivers the value now when the call raised no events, and when a deferred reply is pending it holds the value until the call's events finish. Keeping this in one place is better than scattering deferral checks through every method.

AddFile cannot keep asking the sinks synchronously. Making AddFile itself a coroutine would change its public signature for every caller. Instead, the asking part moves out, and AddFile receives the already-gathered outcome as a small struct. It reads handled, fileName, description, asLink and fileAdded from that struct and keeps the rest of its logic as it is. BrowserId drops out of its log line because it is no longer a parameter. The projects_.FindById check goes away from here, so whoever gathers the struct has to apply it before asking the sinks. I still need to check that this guard is kept. Otherwise an unknown ProjectFileId could now reach StateChanged when a sink says the request is handled without a file.

The callers of the old AddFile signature, probably in the browser object, have to await the add-file event and then call AddFile with the struct. Every method that computes a result inside events needs Answer. A test should check three things. First, a call whose sinks answer late still gets the same value once they do. Second, a call that raises no events answers immediately. Third, AddFile for an unknown project neither adds a file nor fires StateChanged. A further test should confirm that a sink which handles without a file still triggers StateChanged.